Test fixtures set restore and snapshot task options by raw hex IDs. Some are scattered as local constants, and others are bare literals inside test calls. The same ID, such as the "no RMAN catalog" option, is redefined in several places. The tests should refer to each option by one shared, readable name so the fixtures cannot drift apart.

In this helper, RestoreContext declares a local noRmanCatalog constant with the value 0x57ebb0c9. It then passes it to sim::JobManager().SetOption before building the context. The same value is also declared as c_optNoRmanCatalog in the RAC tests and as c_optNoCatalog in the restore-option tests. Other tests pass literals such as 0x0f6f16e9 inline. If one copy is mistyped, a test quietly sets the wrong option, and nothing catches the mismatch. I prefer one shared header of option IDs, grouped by namespace (restore, snapshot, snapclone). Adding another local constant would only add one more copy.

Here I include the shared header and use taskopt::restore::c_optNoCatalog fully qualified. This file needs only that one option, so I avoid a using-directive. The value and the SetOption call stay the same, so behaviour does not change. The other test files switch to the shared names too, but through using-directives. Where a shared name differs from a local alias, I still need to check that the hex value is identical. Otherwise a test would start setting a different option. The existing tests should pass unchanged.